Building a slot currently depends on the window layer and the programmer link. The build context carries the full programmer geometry and a settings folder, and the builder converts the HEX file through working files in that folder. The slot builder should stand on its own. It should need only the slot-relevant sizes, write no files, and still let the window upload write with whatever page layout the build settled on.

At present `SlotBuildContext` holds a `ProgrammerGeometry&` and a `SettingsFolder` path, and its header pulls in `link/ProgrammerLink.h`, `window/UnitCommands.h`, `SlotWriter.h` and `SlotAssembly.h`. `SlotUpload::BuildFromWindow` passes the link's geometry by reference. The builder can fill in page sizes on that reference, and the later write then uses the filled-in values. It also hands the builder `state.SettingsFolder` for the working HEX files. `LoadWorkFile` reads those files back and rewrites format errors in the user's file name. That round-trip through the filesystem is what ties the builder to the folder.

I am narrowing the context to a `SlotGeometry` that holds only programmer type, DataFlash size, slot block size and page size. I am also dropping the settings folder, so the conversion presumably produces the code and data EEPROM images directly. Passing the whole `ProgrammerGeometry` would be simpler, but then the builder still depends on the link layer, and that dependency is what I want gone.

The cost is that the builder's write-back to the geometry no longer reaches the link. The header comment says a geometry without a page size gets the portable programmer's, which the caller then writes the slot with. So in `BuildFromWindow` I copy `DataFlashSize`, `SlotBlockSize` and `PageSize` back into `geometry` after `BuildSlot` returns. `ProgrammerType` and `MaxSlots` stay as they were.

The bench and fuzz harnesses need to build `SlotGeometry` and drop the folder. `FamilyType` integers also become `PicFamily`. A test should pin down two things. First, a programmer that reports no page size is written with the sizes the build chose. Second, `BuildSlot` creates no files.